The project is gaining a Windows build. Platform choices are scattered through the code as #if checks. Where a whole file now serves only one platform, or a platform constant can carry the difference, those checks should go so the shared code reads the same on every build.

Today SdlWindowHost::Open wraps its display check in a __linux__ guard. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, it fails with "no display (DISPLAY and WAYLAND_DISPLAY are not set)" rather than let SDL open a window on a console or off-screen driver, where nobody could click Start. Windows is getting a window host of its own, so this SDL host only serves the X11 and Wayland desktops. The guard then says nothing the build does not already decide. I drop it and note in the comment which desktops the host is for. Keeping the guard would suggest the file is built on systems where the check should be skipped, and that is no longer meant. This probably needs the build files to leave this source out of the Windows target; that still needs a look.

The same cleanup runs elsewhere. HostIniName cuts the extension whenever platform::kExecutableSuffix is not empty. MakeSystemHidBus loses its sysfs arguments because Windows has none.

A test should pin down what Open returns. With all three variables unset, Open returns false and gives the "no display" message. With SDL_VIDEODRIVER set alone, it gets past the check.